Test builders and the test generator make division and question keys themselves, by gluing a "d" or "q" prefix onto the next counter number. That repeats the key format in several places, and it can drift from the way the editor names its nodes. Keys should come from one shared place.

Today AddDivisionTo and AddQuestionTo in the test helpers build keys as "d" or "q" plus std::to_string(NextKeyNumber()). GenerateTest builds them the same way. Elsewhere the code is moving toward a NodeKind classification: the tree context menu now asks KindOf(CurrentKey) instead of testing key[0] against 'q' or 'd'. Having the prefix letter written by hand in the builders keeps a second copy of the rule that KindOf has to undo. So I use NextKey(NodeKind::Division) and NextKey(NodeKind::Question) from model/NodeKey.h. That way keys made by tests follow the same scheme as the editor's keys, and parsing them back stays consistent.

I keep the KeyCounter include, since NextKey probably draws on the same counter. Nothing else in the helpers changes: name, NQ and answers are set as before. Existing tests that check Current()[0] against 'd' or 'q' should still pass. A test could check that KindOf(NextKey(kind)) returns kind for both kinds and that successive keys differ.